The layout window's title shows the file name from the file system as raw UTF-8. Titles are Mac OS Roman, so an accented name appears as garbage. The title should show such characters correctly. A character Mac OS Roman lacks, or a byte that is not valid UTF-8, should show as '?' while the rest of the name is kept.

Today layoutTitle hands the filename from std::filesystem straight to the window as UTF-8. Our titles are Mac OS Roman, so every multibyte character becomes two to four wrong glyphs. The file already has utf8ToMacRoman, but it is strict. It returns false at the first malformed byte or unmappable character and reports where, and only the output up to that point is kept. That suits saving, where we must refuse. For a title we would lose the tail of the name.

So I want a lenient sibling, utf8ToMacRomanShown, declared beside the strict one in the header. It walks the string with nextUtf8 and maps each character with unicodeToMacRoman. An unmappable character gives one '?'. When decoding fails, it skips exactly one byte from where that character started and emits one '?' for it, so it always moves forward and never loops. Tests should cover plain ASCII, an accented name, a character outside the set, a stray continuation byte, and a truncated sequence at the end.